The solver and the analyzer each carry their own copy of the frozen-box check, nearly line for line. A fix to one can silently miss the other. There should be a single shared definition that both use, with the same results as today.

Right now the solver's `axis_blocked` and `box_frozen` work on `Search`, and the analyzer's copies work on `Scratch`. The logic is the same. An axis counts as blocked if either neighbour is a wall (a negative index) or a box already under check through `in_check`. It also counts as blocked if both neighbours are dead squares, or if a neighbouring occupied box is itself frozen. A box is frozen when both axes are blocked, and each frozen box gets appended to a list. The only real difference is the list's name: `frozen_list` in `Search` and `frozen` in `Scratch`. I'll move the pair into a shared header that both files include, probably made generic over the state type so neither struct needs a common base. To make that work, I'll rename `Scratch::frozen` to `frozen_list` and update `obviously_dead_after_push` to match.

The `in_check` marking has to stay exactly as it is. It is what stops the infinite recursion when two boxes pin each other. Each caller still clears the list before the top-level call; `obviously_dead_after_push` does this, and `freeze_deadlock` still needs a look to confirm it does too. A test should pin down that both paths agree. Two boxes side by side against a wall with one of them off target should count as dead. If every frozen box sits on a target, it should not.